When exporting the data view to Excel over an existing file fails, the dialog shows only the generic overwrite error. The writer's actual reason is dropped, so the user cannot tell what to fix. The overwrite message should stay, and the reason should follow it.

Right now ExportToExcel picks a single message. If the target already existed (replacing), it shows OVERWRITE_ERROR_MESSAGE and throws away the error string that WriteWorkbook filled in. Otherwise it shows that error. So a user who is replacing a file hears only that overwriting failed, never why. The old file is kept either way, because the workbook is written beside the target and renamed over it. I want to keep the overwrite message first, since it tells the user their old file is intact, and then add the writer's reason on a new line. I only add it when the error is non-empty, so an empty reason never leaves a dangling newline. The non-replacing path stays as it is.

The dialog test should check that the replacing message is exactly the overwrite text, then a newline, then the reason. It can get the reason from a second failing export to a new file, which shows only the writer's reason. This assumes both failures produce the same error text. That probably holds now that the temporary-file creation in the workbook writer, CFile and the printer goes through one shared helper.